The helpers that read an entry's text as a number and show a number uncut belong to the parameter-setup code, but they are used by every page and by the fuzzer. They should sit with the other shared page utilities, so the parameter code only deals with parameters and units.

The parse and format helpers, psetParseNumber and psetFormatNumber, live in the parameter-setup source and header. Their rules are simple. Parsing follows atof by calling strtod, treats a null pointer as 0, and turns any non-finite result into 0. Formatting uses g_strdup_printf, so large values come out whole. Nothing about them is parameter-specific, though. The table-cell formatting calls them, the fuzz target calls them, and the property tests call them. So I'm moving them into the shared page-utility module next to mscLookUp, renamed mscParseNumber and mscFormatNumber. The declarations and their comments stay as they are, and their behaviour does not change.

This unit test file only needs the call sites renamed. The null input still has to read as 0. Text with either decimal mark must still follow atof. 1e30 formatted with %1.1f must still come out longer than 20 characters and parse back to 1e30. The params header no longer needs <string>, and params.cpp no longer needs <cmath> or <cstdlib>. Every caller probably still needs checking to see that it includes the new header.